The run recorder has two ways to keep a run: the `begin`/`finish` pair and a one-shot `record` shortcut. Having both makes the API harder to reason about and lets tests take a path real runs never take. The recorder should offer one way only, `begin` then `finish`, and every caller should use it.

Today `RunRecorder::record` sets `startedUtc` to the current UTC time when it is not valid, then calls `finish` with an empty id. The comment on `finish` says an empty id means a run whose `begin` failed, and such a run is kept under a new id. So `record` never writes the "incomplete" row that `begin` creates in its own transaction. Tests built on it therefore skip the two-transaction flow that real runs go through. I will delete `record` from the class and its declaration, and drop the sentence in the header comment that points single finished writes to it. I am not adding a replacement helper, because that would just bring the shortcut back.

Every caller then has to change. In the server tests, the records tests and the window history test, each call becomes `begin(record)`, keeping the returned id, followed by `finish(id, record)`. The existing assertions stay as they are: recorded, pending, unsent count, and the tamper check. They now check the real flow. One edge is the server-down case. There `begin` may fail, and `finish` should still keep the run locally as pending under a new id, so that test checks the empty-id path. I should also look for any other callers of `record` in the project before removing it.